The engine keeps the command-line state as a bare int: 0 means no command-line run, -1 a run on the named page, and -2 the same run unattended (the letter A). These magic numbers are scattered through the parser, the main window, the message code and the tests. Readers have to remember which negative number means what, and a typo such as -3 or a swapped sign would compile silently. The state should become a named, closed set of values, so that every comparison and assignment reads as what it means and the compiler rejects stray integers. Behaviour must not change.

Today EngineData::CmdLineState is an int that starts at 0. ClearCommandLine resets it to 0. ParseCommandLine sets it to -1 as soon as it has a path, and to -2 when the switches contain 'A'. RunCommandLineJob checks == -2 to decide whether to end the program. The form checks == 0 or != 0 in FormShow and FormActivate, and != -2 when choosing between a message box and a status line or deciding whether to colour the editor. The messages code has an UnattendedRun() helper that tests == -2. The meaning lives only in a header comment saying "-1 a run, -2 an unattended run". Nothing stops someone from writing a value outside those three.

I'll add a scoped enum next to RunModes and JobKinds in the engine header. I'll call it CmdLineStates, with kNone, kRun and kUnattended, and keep the old numbers 0, -1 and -2 on an int32_t underlying type. Keeping the numbers costs nothing, and anything that might still print or store the value sees the same figures. I want an enum class rather than a plain enum like RunModes. The whole point is that a raw int no longer converts implicitly, so any missed `== 0` or `= -2` becomes a compile error rather than a silent bug. A plain enum would still compare against literals, and I could miss sites. The compiler then works as my search for every use that must change.

So every touched site gets rewritten. That means ClearCommandLine, the two assignments and the unattended check in the parser, FormShow, FormActivate (including its final reset), LoadFileColoured, ColourEditorDocument and UnattendedRun. The header comments that quote 0, -1 and -2 also get updated to name the enumerators, so documentation and code agree. Anything else in the project that reads CmdLineState will fail to build until it is converted. That failure is what I want, but I still need to build everything, not just the engine.

In the tests, the parse-table test declares its expected state as int. It changes to the enum type, and a `using enum engine::CmdLineStates;` keeps the table rows as short as they were: kNone, kRun, kUnattended. This needs C++20, which I should confirm the project already compiles with. The derived expectations also move to enumerators: the path is empty exactly when the state is kNone, and the reason is empty when the state is not kNone or there were no arguments. The test for a single argument that names a page, such as "-a.htm", expects kRun. The collection, messages and single-file-job tests that set the state directly become assignments of kRun or kUnattended.

Some edge cases deserve attention. EXPECT_EQ on an enum class with no printer shows raw bytes on failure. That is acceptable, though a PrintTo could come later. The refused lines still leave kNone, because Refuse presumably clears the line through ClearCommandLine; I'll check that it goes through the enum path. The combination of -xAfb! with 'A' among the switches must still yield kUnattended. The state must still be set to kRun before the HTML validation, because the collection test relies on command-line runs always validating.

The existing table already pins every transition: no arguments, a bare page, each mode letter, A with and without a valid page, too many parameters, a missing file and plain text. With the type changed, those rows assert the same behaviour against named values. That is the evidence that this is a pure rename of meaning with no change in logic.